The PC event log tests do not run the program the way it runs in use. They set the event code and text on the core state by hand and call the log writer directly. That skips the path that matters, where the STS unit reports an alarm and the monitor decides to log it. The tests also still use the old rig's helpers and types. The tests should drive the virtual rig end to end instead. The device sends status records with alarm flags set, the monitor polls and decodes them, and the tests read the month files and the status line that result.

Right now the month-rollover test uses a local logEvent helper. It moves the virtual clock, writes PcLogEventCode and PcLogEventText into rig.monitor.core().s, and calls WritePcLog. The unwritable-folder test does the same and also sets Label40 to "Data OK" itself. Both prove that the writer formats lines and picks the file by month. Neither proves that a real alarm reaches the writer, or that Label40 behaves after a real status poll. The rig now has the pieces for a real run: rig.sts.status for the device's status record, runPast to advance until a command has been handled, and readFile relative to the program folder. This test file should use them like the alarm-event and relay tests do.

For the rollover test I start at 30-11-2008 23:59:58 as before. I select tab 3 of SSTab1 so the poll cycle only asks for the status. I want each step to cost one SAS exchange and nothing else. Then I walk the clock forward by increments of 0, 2, 31·86400−1 and 1. That puts events at 23:59:58 on 30 November, at midnight on 1 December, at 23:59:59 on 31 December and at midnight on 1 January 2009. The status alternates between flag 23 and flag 9, so every step is a change that leaves a one and gets logged. They log as "-Overload" and "-S1 SCR failure" with code 100. The old case with code −7 cannot come from a real alarm, so it goes. The year boundary and the last second of a month are still covered. I need to confirm that the time stamped on each line is the second I set and not one that runPast has moved past. The alarm-event test now only checks the time to the ten-second digit, which suggests the run does move the clock, so I will check this before trusting the exact stamps.

For the folder test I keep the same story, but every event becomes an alarm. A small lambda sets the status and runs past SAS. Another lambda puts a plain file where SERLOGS should be. After start, Label40 must begin with "PC log not written: ". The next alarm fails again, and the caption must be whatever the status decoding left, "Data OK", because the failure is said only once. With the blocker removed, alarm 9 must get through. I now assert that the text reached SERLOGS/2026-12.TXT, the month the rig's default clock sits in. Then I block the folder again. Alarm 23 is a change from alarm 9, so it logs, fails, and must bring back the exact earlier message.

One edge case is that repeating the same status would log nothing. That is why consecutive steps always switch between the two flags.

The rest is harness churn. programDir is now a path itself, not a holder with .path(). startedPrograms entries are pairs of program and argument, so the calendar expectation becomes a pair of the kirnal path and an empty string. The include for the PC-log header is no longer needed.

The tests should pin down four things. Each line lands in the file for its own month across the month and year ends. The decoded alarm text appears with its leading dash. The failure message appears once and is cleared by a successful write. And the message is raised again after a later failure.